The whole-program end-to-end test only checks that the operator's message window appears. It never dismisses it, and never checks that the program records the message as read. We want the test to close the message through its Exit control, once the popup has finished sliding in and is still. It should then confirm that the window goes away and that the message read from the station's Message.ini is stored in Settings.ini under Message/Msg. Without this, the read-tracking path is never covered end to end.

Right now the test waits until `program.Shows("Message")` is true and moves straight on to closing the browser. So a message that can't be dismissed, or one that is dismissed but never recorded, would still pass. The message popup slides in from the right edge of the screen. Clicking at a fixed offset while it is still moving could land on the wrong spot, or hit an area that is off-screen. So I need to wait until the window is still. I'll poll `program.Find("Message")` and accept it only when it has a non-empty id and the same geometry as on the previous poll. Its right edge must also be less than the display width, which I get from the first field of `xdotool getdisplaygeometry`. I use `ASSERT_TRUE` there because clicking a window that was never found makes no sense.

Next I add a `kMessageExit` point at 314,13, next to the other button offsets, and click it. Then I wait for the window to disappear. Finally I wait for `Settings.ini` Message/Msg to match the raw contents of the station's `Settings/Message.ini`. That is what ties the click to the message being marked read. The write may lag behind the click, so this check goes inside `WaitFor` as well. The browser close that follows stays as it is. Whether the INI comparison holds for multi-line or encoded content depends on how `IniValue` reads values, and that still needs a look.